The command-line tool can list a folder's chords, but it cannot draw them. Users want two things. One is a single chord file drawn as a chord-book diagram, as SVG or PNG. The other is a whole folder's chord list printed as a PDF sheet of diagrams, so chord books can be made without the window.

The command table maps names to help text and handlers. Today it has copy, convert, list, and play and ports when MIDI is built in, and there is nothing that draws. I'm adding "diagram" for every build, since writing an SVG needs no extra library. "sheet" goes behind QUORVEL_HAVE_RENDER, because it writes PDF, and probably PNG also needs the renderer. That mirrors how play and ports sit behind QUORVEL_HAVE_MIDI. The sheet entry sits just after list because it takes the same filter options. Its help text also offers --page a4|letter.

Other changes have to come with this. The sheet declaration needs the same #ifdef so the table links in both builds. The filter parsing in RunListCommand moves into shared helpers, so list and sheet read --base, --type and --difficulty the same way. DiagramOptionsFrom handles --labels and --left-handed in one place and rejects a bad --labels value. Tests should check that an unreadable entry is left out of a sheet, and that diagram shows up in the help text of a build without the renderer.